Connections that go through ODBC cannot run statements today. On an MS Access connection, asking for a command fails with a "capability not supported" error, so nothing can be queried, executed or looked up in the catalog. We need one working ODBC command that every ODBC-based driver gets. It should cover SQL text, stored-procedure calls, parameters (including output parameters and arrays of values), fetching result rows into in-memory tables, further result sets, and catalog questions. Without it the ODBC drivers can connect but are useless for real work.

Right now TZqPhysODBCConnectionBase gives no ODBC command of its own. The MS Access connection overrides InternalCreateCommand only to call ZqRaiseCapabilityNotSupported with {"Phys", "MSAcc"} and return nullptr. Its comment says plainly that the build does not carry the ODBC command yet. Other ODBC-based connections may have similar stubs, and I still need to check each one. The connection base already handles transactions, savepoints and error diagnostics through GetErrorInfo. What is missing is the object that actually prepares and runs statements.

I will put one command class next to the connection base, called TZqPhysODBCCommand, and have the base override InternalCreateCommand to return it. Then every driver built on the base gets it, and the MS Access stub can go. I could write a command per driver, the way the MS Access override suggests, but almost all of the work is plain ODBC: statement handles, SQLBindParameter, SQLColAttribute, SQLFetch and the catalog functions. Driver quirks can still be handled through the connection's virtuals and through a few statement flags, such as the SQL Server default-result-set and long-then-short bits. Doing it per driver would copy the same logic several times.

The header needs three per-command structures. One describes each result column, with its described SQL type, the SQL type it is bound with, source, variable and destination data types, and the TODBCVariable the statement owns. One describes each active parameter in the same way, plus its direction and field type. The third is the class itself, which declares the prepare, open, execute, next-result-set, column-info and fetch-rowset overrides from TZqPhysCommand. I also need forward declarations for TZqParam and dats::TZqDatSRow and an include of <vector>. BestRowIDName is exposed as an extern because the catalog code names best-row identifiers with it.

Several edge cases drive the design. Some drivers refuse a parameter array size or a rowset size. The command has to record what the driver accepted, in the sfParamArrays and sfRowArrays flags, and probably fall back to row-by-row work when the driver refuses. Columns too long to bind are read through SQLGetData, which is the sfLongData flag. Parameters must be transferred again after a prepare, which is sfParamsToBind. Empty results between result sets have to be skipped. Catalog questions use a different statement object. A metadata kind such as generators has no catalog function, so ExecuteMetaInfo returns false for it. Every execution goes through a single helper so the connection can retry once after a lost connection. The destructor unprepares the statement if one is still alive and swallows exceptions, because it runs during teardown. Abort has to be checked while fetching.

Beyond this header, the implementation file is new. The MS Access connection drops its stub, and any other ODBC driver with a similar stub should drop it too. GetCliObj returns the ODBC statement so callers can get at the raw handle.

Tests should check the following. An MS Access connection now hands out a command instead of raising. A parameterised insert with an array of values either runs as one array or, probably, falls back to row-by-row, and the affected count is correct either way. Output parameters of a stored-procedure call come back after execute. A batch with two result sets fetches both. A table catalog query builds the expected table-type list from the table kinds and object scopes. A generators metadata kind yields no result instead of an error.